When a page has the agent start a program, that program can inherit the agent's listening socket and any connection the agent has just accepted. The started program then keeps the agent's port open, even after the agent exits, and it holds connections that are not its own. No program the agent starts should receive either descriptor, however the timing falls. That includes a program that a thread serving another page starts while a connection is still being accepted. Other behaviour should stay as it is: binding, connections from the agent's own user, and turning away other users' connections.

In Bind the acceptor is created with acceptor.open, and Accept uses async_accept. As far as I know, neither asks the kernel for close-on-exec, so both the listening descriptor and every accepted socket can be inherited across exec. Setting FD_CLOEXEC afterwards with fcntl leaves a window. Pages run on other threads and can start programs at any moment, so a fork and exec can fall between accept returning and the flag being set. The only way to close that window is to have the descriptor created close-on-exec from the start.

For the listener, I create the socket myself with ::socket using SOCK_STREAM | SOCK_CLOEXEC and hand it to the acceptor with assign. If assign fails I close the descriptor myself. The later steps keep their current order: reuse_address, then bind and listen. For connections, I replace async_accept with async_wait(wait_read) followed by ::accept4(..., SOCK_CLOEXEC) on the acceptor's native handle. I then wrap the result in a tcp::socket on accept_context_ so that FromTheAgentsUser and the rest of the path work as before. Readiness does not guarantee that a connection is still pending, because the peer may have reset it in between. So I make the acceptor non-blocking, and a failed accept4 just re-arms the wait instead of stalling the accepting thread. There is one gap in this. An error that persists, such as running out of descriptors, would make the wait fire again straight away, so that failure case still needs a look.

A connection from the agent's user goes through Reap, MakeRoomForAHandshake and release into a Connection, the same as today. For another user's connection, the comment says it is closed before anything is read or written. I close that socket directly rather than passing it to AnswerAnotherUser. I still need to check whether AnswerAnotherUser has any other caller or can go. An operation_aborted error, or a closed acceptor, still ends the loop.

For the test, following the launcher test that checks a started program sees only descriptors 0, 1 and 2, I want two cases. In the first, a program is started while the agent is listening. In the second, a program is started while a connection is open. In both, the program's report should list no descriptors beyond 0, 1 and 2. A connection from the agent's user should still reach a Connection, and one from another user should still be closed.